When the save-session question waits behind the rate-us sheet, the app's sub-window mark is wrong. It is set before the question is on screen, and answering the rating then clears it while the question is up. Quit handling should match what the user actually sees.

Today showSaveSessionWindow sets AppDelegate's isSubWindowOpened to true and then calls beginSheet. If the rating sheet is already up, the save-session sheet only queues behind it. The mark is held during that wait, so a quit can probably go through without the user ever seeing the question. Later, btnYesOnRateUsTapped and btnNoOnRateUsTapped call endSheet first, and that shows the waiting question. Only then do they set the flag to false, which wipes the mark the question needs.

I fix both orderings. The rating handlers clear the flag before endSheet, so anything shown on its completion sets its own mark last. showSaveSessionWindow passes the flag-setting step to beginSheet as a callback that runs when the sheet actually shows. I still need to check what beginSheet does with that callback when no sheet is up. Tests should pin down that a wait behind a chain of sheets runs only once the last one ends, and never if its context is deleted first.